Devices whose outputs are held and change only at their own instants, such as clocks, sample-and-holds or PWM modulators, cannot be simulated today. The transient solver has no way to let them read the circuit at a tick and change their outputs there. Several such devices ticking at the same instant must each see the others' old outputs, and switches they drive must react at once.

Right now a Device can load, have discrete states, and switch via switchState, and the Engine keeps loading_ and events_ lists. Breakpoints are already landed on exactly, and at a landing the engine just picks the next breakpoint and restarts with backward Euler. Nothing lets a device act at that accepted point. I'm adding optional virtuals to Device with no-op defaults, so existing devices don't change: isClocked, sample(const Accepted&), update, and impose(double*). The split between sample and update is deliberate. If one call did both, the outcome would depend on device order, and a device updated earlier would feed a new output to one read later. impose writes the new held values into x, so switchStates sees the new controls right away.

The engine collects clocked_ at construction. tick runs at t=0 and at each landing before the stop time, and it settles like after an event when an output changed. Because settling can move t, the first breakpoint search has to start past t. Tests should cover two devices clocked at the same instant that read each other's outputs, a switch driven by a held output flipping at the tick, and a tick at t=0.